Once a crawl has finished but its result is not yet displayed, pressing Stop, or choosing Stop from the tray menu, still acts on a run that is already over. Stop should do nothing in that gap, so the finished run's real outcome is reported unchanged.

Today, while m_bRunning is set, OnGo treats a press as Stop. It sets m_pJob->m_bStop and disables IDC_GO. CreateTrayMenu enables its Stop item under similar conditions. Neither checks whether the worker has already returned from Run. There is a window between the crawl ending and the window showing it, when the Stop button and the tray item still look live. A press in that window probably leaves a finished run looking stopped, or leaves the Go button greyed, even though nothing could still be stopped.

I'll add an atomic m_bCrawlReturned flag. The class member is commented as set by the worker, and OnCrawlDone sets it as soon as it is entered. EnterRunningState clears it next to m_bUserStop. While it is set, OnGo returns early and the tray's bCanStop is false. I prefer this to clearing m_bRunning early, since the rest of the end-of-run handling probably still relies on m_bRunning until the outcome is shown. A test should cover this: after the run is reported done but before the display settles, pressing Go leaves m_bStop and the button untouched, the tray Stop item is disabled, and a new run clears the flag.